Console log lines should show an address inside a transport error as it was asked for. The error already quotes the URL, and the console quotes the field again, so the URL's query characters (&, <, >) should stay readable and copyable. Only the inner quotes need escaping.

A transport failure reads like GET "http://h/sync?app_id=a&app_version=2.6&x=<y>": timed out. FormatConsoleLine quotes an error field, so the inner quotes must come out as \". I suspect the escaper also rewrites characters that only matter in HTML, such as & and < and >, probably as \u-style escapes. That leaves an address someone cannot read or paste back. The escaping should cover only what the quoting needs: the quote, the backslash and control characters. Those stay escaped, as the existing test that escapes everything but the line's own colours expects. The escaping code still needs a look to see exactly what it turns into escapes today.

The new test formats an Error-level line with an empty message and a single Error field at kFixed. It checks that the address appears verbatim, with only its quotes backslash-escaped. It searches with find rather than comparing the whole line, so it does not depend on colour or time layout. It prints the line on failure.